The evaluation report is a text browser that re-renders synchronously after each project edit, and its PDF export draws from that separate printed-pages object. The report should instead be shown and exported as real laid-out pages that can build in the background, show an "updating" notice while stale, and let the export report progress.

Right now renderPdfPages takes a PrintedPages and calls its paintAllPages on the QPdfWriter, returning an empty array if that fails. It hard-codes the unprintable border as 18 points. The evaluation window is moving to a paged document drawn in a PageView, so the PDF path should take the same paged document and not its own printed-pages type. I'll accept a PagedDocument and a PageProgress callback, then paint pages 1 through pageCount() through paintPages. That way screen and PDF share one renderer and long exports can report progress. The early empty return on failure stays.

The margin should come from one shared constant, sheet::printableMargin, and not from a second literal. It appears to be in twentieths of a point, so dividing by 20 gives points. Its real unit still needs checking. The old include goes. Tests should pin down page count and the empty result on failure.